Several test files each build the same fixture-game engine by hand: the fixture game, the data module, the shared state, the recording windows, the game database and the engine context. The procedure interpreter benchmark and EngineTest repeat this wiring, and the stepper and procedure dialog tests each keep their own copy of the [Condition] listing. One shared setup is wanted so the copies cannot drift apart when the engine's wiring changes.

Right now the benchmark's Game struct lists its own FixtureGame with cottage.sql and procedures.sql, then TSKELDM dm, SharedState, RecordingGameWindows, GameDatabase and EngineContext in that order. The order matters: the database takes dm, state and windows, and the context takes all four. EngineTest declares the same members in the same order. I am pulling them into a fixture::FixtureEngine base that is built from a list of scripts. The benchmark's Game then derives from it and passes its two scripts. EngineTest also derives from it, protected, next to ::testing::Test. I am using a base class and not a member so that the existing names (dm, game, ctx, database) keep working without a prefix. The benchmark's old member was called files, so its constructor has to use game.databaseFile() now.

The direct includes of EngineContext, FixtureGame, RecordingGameWindows, SharedState and gamedb/Data can go, since FixtureEngine.h brings them in. I still need to check that nothing else in these files depended on those headers for other declarations. Separately, the stepper and dialog tests differ only in node 8, so I am moving the [Condition] listing into a helper in the procedure-listing fixture that takes the last step. That keeps the node numbering of each test unchanged. The existing tests passing unchanged is the check that this move preserves behaviour.